Drawing the live channel traces stroke by stroke through QPainter is slow once there are many columns and channels. The line should be drawn faster by filling device pixels directly, matching what QPainter would draw pixel for pixel, with a way to switch back to plain QPainter so the two can be compared.

Today each channel keeps a ColumnCache, and the trace is drawn by stroking every segment with QPainter's one-pixel pen. Between neighbouring device columns a segment spans either the same column (across 0) or the next (across 1) and some number of rows, and QPainter fills a fixed pattern of rows for each such shape. I don't want to hand-derive Qt's rasterisation rules, which could drift between versions. Instead I let QPainter stroke each shape once, on first use, into a scratch image, and record the filled rows relative to the start row for the first and second column. That shape is marked usable only if each column holds at most one unbroken run and nothing else is filled. Results are cached per across value, per direction (down or up) and per row count in strokes_.

Unusable shapes fall back to QPainter, so correctness never depends on the learnt shape holding. I still need to handle zero rows and very tall strokes, which grow the vector. SetDirectLines(false) sends every stroke through QPainter. A test should render traces both ways and require the two images to be identical, including upward, flat and steep segments.